Running the depreciation journal twice for the same period posts everything again under new voucher numbers, so the expense is doubled. A second run should be refused while the period still holds the vouchers from an earlier run. The refusal should name those vouchers and tell the user to delete them first, and once they are deleted the run should post normally. Unrelated closing entries on 減価償却費 must not block it. A posting made by another program while this run waits to write must also be caught, not duplicated.

Today the depreciation run posts whatever the register holds and takes the next free voucher numbers, with nothing guarding against a repeat. The existing test, ASecondRunPostsUnderNewNumbers, treats that as expected behaviour: it checks that a second run posts 260520100001 after 260520100000 and that two closing lines then exist. That is the double posting. The tax settlement already refuses a repeat and names the voucher, so depreciation should behave the same way, with its own wording: "この会計期間の減価償却費仕訳（伝票番号 …）は既に登録されています　作成し直すときは、先にその仕訳を削除してください". When more than one voucher exists, the numbers are joined with "、".

The hard part is deciding what counts as an earlier posting. Simply looking for any closing entry that debits 減価償却費 would be too broad. A user may book depreciation by hand for an asset the register does not hold (Z-09備品), or may credit a register asset to an account other than the one the register gives. An ordinary entry that is not flagged 決算仕訳 is not a closing posting either. So I plan to match a period row that is a closing entry, debits the expense account, and carries a register asset's summary as its 摘要 against that same asset's credit account. This is probably how the run's own rows look, given the line "1|C-01土地造成|530|0|147". A test should post one of each near miss beside a register asset and check that the run still posts 260520100000 with no notice.

The check has to happen while the write lock is held, not before it. Otherwise another program could post the depreciation between the check and the insert, and both postings would stand. The tax settlement is being split in the same way: settings, accounts and the closing date are checked up front, and the plan is built from the journal only once the lock is held. I probably want depreciation to follow that shape rather than add a separate pre-check. I still need to look at how the depreciation run acquires its lock today and where its rows are read.

A refusal must leave the file untouched. I will compare a full dump before and after the refused run. I will also check that it reports nothing posted and exactly one notice. Deleting the named vouchers and running again should post all eleven rows, which shows the refusal depends only on those vouchers being present.

For the concurrent case I will use the OtherProgram helper. Its writeAndCommitLater inserts a closing row for A-01車両 (530 against 144, voucher 260519080000) and commits only after this run has started waiting. The run must then see that row, refuse, and name 260519080000, and the journal should hold only that one closing line. If the lookup ran before the lock, this test would fail with two lines.

Eleven assets are used in the first test so that the posting spans two vouchers. That way the notice has to list both numbers, in order. The old test goes away, because its expectation is exactly the behaviour being removed.